When a phone uploads a large data snapshot to the migration host screen, the screen shows no sign of the import going on until it ends. A long import can make the window seem frozen. The screen should show how far the import has got, keep its UI thread responsive while the import runs, and clear that state on success or on error.

Today startWithService hands the session two callbacks, both guarded by a weak QPointer. One reports that the upload completed and the other reports an upload error. Between those two events the model has nothing to show. I am extending the session with a third callback taking done and total byte-like counts. Probably the write moves onto a worker and reports through this callback, but that part lives in the session code and still needs a look. On the model side, handleUploadProgress marks m_importing true. It stores done/total clamped to the range 0 to 1, falls back to 0 when total is not positive, and emits importProgressChanged. Clamping guards against an overshoot, and the fallback guards against a zero total. The callback keeps the same weak-pointer guard because the screen may be gone by the time a report arrives.

Both handleUploadCompleted and handleUploadError must clear m_importing. I use std::exchange so importProgressChanged fires only when the flag actually flips, with no spurious signal if no progress ever arrived. The header needs the new accessors, the signal and the members, and QML should bind to them. The test should push a large snapshot and check several things. Progress values seen while importing are non-decreasing and end at 1.0. importing is false after completion. A 1 ms timer still ticks during the import. The row count matches.